When a paused pipeline is told to start at a set host time, the first picture of that start shows late. The prerolled frame is held back and then dropped, and the sink only hands that frame over again once it falls due, so it misses the lead that every later frame gets. The first frame after a scheduled start should reach the display ahead of its due time, carrying the correct due time for when the pipeline starts, like the frames after it. This keeps pictures in step with sound from the very first frame.

Today `VideoOutput::store` returns early when a frame is prerolled and the hold flag is set, so that frame is simply lost. The header comment assumes the same frame comes back, with its due time, once playing starts. It does come back, but only through the sink. The sink hands the first frame of a start over no earlier than it falls due. Every other frame reaches us `kHandOverLead` ahead, because `dueTimeOf` sets the sink's ts-offset to the sound delay minus that lead. So the opening frame of each scheduled start arrives late compared with the rest, and the renderer has no time to place it.

My fix is to keep the frame instead of dropping it. Under `m_frameLock` I hold a reference to the prerolled sample in a new member. The player can then hand it over itself, just before it switches to PLAYING. In `applyTarget` it already knows `startAt` and sets the element's base time from it. So it can call `releaseHeldFrame(*startAt)` right there, before `gst_element_set_state`.

The due time has to come from that start, not from `gst_element_get_base_time(m_sink)`. Before the state change, the sink's own base time is probably not the new one yet. So `dueTimeOf` will take the base as a parameter. The normal path passes the sink's base time, and the release path passes the start's nanoseconds. The release path also still sets the ts-offset in `dueTimeOf`, which is wanted ahead of playing.

The frame-building half of `store` moves into a `storeFrame` that takes the due time ready-made. A prerolled frame that is not held still gets no due time, so it shows at once. The sink's later delivery of the same frame should count as the same frame and not as a new one. That probably depends on the existing `m_lastBuffer` bookkeeping, and I still need to check it.

Locking needs care. `storeFrame` takes `m_frameLock` itself, so `releaseHeldFrame` must swap the held sample out under the lock and release the lock before storing. After storing, it unrefs the sample.

Several edge cases need handling:
- Any new `store` call first drops a held sample. This way a second preroll, such as after a seek while paused, replaces the old one and does not leak it.
- `reset` clears the held sample.
- The destructor unrefs it.
- Releasing with nothing held does nothing.
- If `dueTimeOf` gives no value (for instance, a running time that cannot be worked out), the frame is stored with no due time and shows at once.

A test should pin down several things:
- With the hold flag set, a prerolled sample produces no frame until it is released.
- On release, exactly one frame is stored. Its due time equals the start plus the running time, plus the sink latency, plus the sound delay.
- A second prerolled sample replaces the first.
- `reset` discards a held sample, so a later release is a no-op.
- Without the flag, a prerolled frame still shows immediately with no due time.